When a bound editor refuses what the user typed (an emptied contact name, a text that is no date), today the field's old value is shown again and the typed text is gone. The focus also moves on, so the click that left the editor still picks another row or presses a button. The user should instead keep the refused text in the editor, with the focus, to fix it. Escape should undo a change not yet posted. A stopped post should name the editor by its label. An editor with no row to show should be fully out of reach.

Today a value check returns a bool, and the check itself must tell the user why it refused. On a refusal the field keeps its value and the editor shows it again, which wipes what the user typed. The date editor reports its own parse error through link().reportError from inside pendingValue. So the editor never learns the reason; it only sees an empty optional. While the binding is inactive, every part added through addPart is disabled one by one from the parts_ list. The BoundEditor widget itself stays enabled.

The cause is that the refusal and its reason live in two places: the check or the part reports, and FieldLink only sees "no value". Nothing carries the reason back so the link can tell it once. Nothing can then decide to keep the text and the focus.

I'll make the reason travel with the value. pendingValue takes a QString refusal that subclasses fill in; BoundDateEdit writes its message there instead of reporting it. BoundTextEdit and BoundMemo ignore it. setValueCheck takes a function returning QString, where empty means accepted. The pending reader in the constructor runs pendingValue and then the check, and hands FieldLink the refusal to tell. setLabel also gives the label to the link as its caption, so a post that stops at this editor can say whose text it was.

When the focus leaves and the text is refused, the editor takes the focus back. The click that took it away must not act on another row or control. So I swallow that press and its release with an application-wide event filter. That filter must not outlive the click. If no press arrives before the event loop comes round, as with a Tab or a programmatic focus change, a zero-time single shot ends it. When a post elsewhere stops at this editor's text, the focus comes back queued, so the box explaining why is shown first. Escape restores the field's value for a change not yet posted.

For the inactive state I disable the editor as a whole, starting disabled until bind(). That way neither a click, Tab nor a window's setFocus() can reach a part, and parts_ goes away. I'm also dropping unbind(); bind with a null dataset already unbinds. I still need to look for callers of unbind() and adjust them.

The tests should pin down several things for an emptied contact name. Clicking another grid row, switching group or closing the program stores nothing. It shows exactly one box: an error, or for close a question that names "客户资料：姓名：" and whose default keeps the window open. The current row stays on the same contact, the line edit still holds the empty text, and the focus returns to it. Escape then brings the name back. Another test should check that with no current row every editor's focus part is disabled and shows no hidden contact's name.